When the product is already on the machine, the install window still behaves like a fresh install. It should recognise the existing install, which has a version recorded in the registry and the store and engine executables in place. In that case it should skip the start card and never run the install engine. It should report the complete card's exposure events and an automatic complete click, marked as coming from an existing install, then hand over and close as soon as its loop runs. Separately, clicking the minimise button on the start card should be reported like the other start-card clicks.

As the tests stand, the window always opens on the start card and waits for the user, whatever is already installed. In the start-card test, the click events only include the two clicks on the authorize option. The minimise button appears neither among the exposures nor among the click events. I need to check in the window code whether its click is reported at all. It probably is not, because it was never wired into the start card's event reporting. Users who minimise before agreeing leave no trace in the analytics.

For the already-installed case, I want detection based on two kinds of evidence. One is a `Version` string under the product's registry key. The other is the presence of both `MirolanStore.exe` and `Mirolan.exe` in the component install directory. I could rely on the registry value alone, but a stale key after a partial uninstall would then send users to a store that is not there. Requiring the files too keeps that case on the normal install path. When detection succeeds, the window should set the UI to the complete state and fire the complete button's click as if the user had pressed it. That reuses the existing hand-over, and the window then closes, so nothing waits on input. It also means the engine is never started.

The events need to tell analysts that the run found an existing install. I plan to carry a `legacy` parameter set to "1" on the complete card's exposures and on the automatic click. The matching end-of-exposure events are sent as the window closes, and there I expect the parameter to read "0". I need to confirm that this asymmetry is how the reporting layer builds the end events, and not an accident, before I fix it in a test.

In the existing start-card test, the final step should also activate `mini_btn` before cancelling. The expected event list then gains one more start-card click, placed after the two authorize clicks and before the end-of-exposure events. The click count goes from two to three. The first two clicks still carry `setup` as "enable" and "disable".

The new test pins the whole flow. It writes the registry version for product 1 and creates the two executables in its install directory. It builds the window with an engine and runs an empty script, which must return 1. It then checks that the engine ran zero times, that `ui_state_` is 3, and that `cancelled_` is set. The events must be exactly the three complete-card exposures, the complete click, and the three matching end events. Finally, it checks the `legacy` values on the first exposure, the click and the first end event.